Our written PSD fixtures are too forgiving. A 16-bit sample repeats its byte, and CMYK stores the picture as cyan, magenta and yellow with no black. A reader that mixes up the high and low bytes, or that ignores black, still passes. The fixtures should catch those mistakes. The parameterised test suites should also stop repeating the same skip-and-read setup.

Right now the CMYK branch of the colour-mode test takes its expectation from fixtures that write the red, green and blue components as the first three planes and add black at 255. The comment there says so, and a reader that never multiplies by k still gets the picture back. The helper header now writes CMYK so that each colour carries its own black, and the naive c × k / 255 conversion gives each pixel back exactly. It also writes 16-bit samples with v as the high byte and a different low byte. With that, the test expectation does not change: grey modes repeat the red component and CMYK gives the picture back unchanged. Only the comment is stale, so I am shortening it to match.

The PsdFiles fixture repeats the pattern of being a TestWithParam<Source>, skipping when the shared folder is missing, and reading bytes through psd_bytes. I am moving that into a shared psdtest::SourceTest that also provides path(). PsdFiles will register the codecs and then call SourceTest::SetUp so the skip still happens, and it keeps its own open() helper. Other suites that hand-roll the same fixture probably need to be moved onto it too.